The main window's hooks (downloading the configuration, asking whether a download is already running, asking whether there is a last message) are plain optional functions. When one is left empty, its menu item or button silently does nothing. That hides wiring mistakes: a forgotten connection looks just like a working feature that happens to be idle. Each hook the window asks should always be wired by the application, and a missing one should be noticed rather than ignored. The tests need to follow this rule too.

Right now Form1 checks each hook before using it. Inicializar falls back to resto(false) when ActualizarConfiguracion is empty, RefrescarConfiguracion skips it, Actualizar_Click returns early, and butUltimoMensaje_Click returns when HayUltimoMensaje is missing. FormImpresoras and ConsultaPedidos have the same guards. The other parts of the project are moving each hook struct onto a named Gancho wrapper that the application must wire, and Form1's checks are being dropped. Form1 now calls ActualizarConfiguracion, ConfiguracionDescargando and HayUltimoMensaje unconditionally. So the test file can no longer leave these hooks empty and expect silence.

The test ganchosVaciosNoHacenNada encodes the old contract, in which every hook is empty and nothing happens. That contract no longer exists, so I'm renaming it to sinSenalesConectadasNoHaceNada. It keeps its point that nothing observable happens when no signal is connected. It now wires the three hooks the window asks. ActualizarConfiguracion just counts calls and never finishes. ConfiguracionDescargando returns false. HayUltimoMensaje returns true, so the last-message button goes past the "not found" notice. The existing assertions stay as they are: the melody is still marked as playing, the backend has no requests, and the window is not unloaded. I add a check that triggering the menu asks for exactly one download, which pins that Actualizar really reaches the hook.

actualizarDesdeElMenu also needs ConfiguracionDescargando. Before, an empty hook counted as "not downloading". Now the hook is called unconditionally. I make it report whether a completion is still pending, which is probably the realistic behaviour and keeps the second-click notice meaningful. Other tests that construct Form1 and trigger Actualizar or the last-message button probably need the same wiring, so I still need to look through them.